Several writers in the engine (XlsxWriter, XlsWriter, ZipOutput, CompoundFileWriter) each define their own little-endian byte helpers. They are near-identical copies with slightly different signatures and semantics. They should come from one place, so that a fix or check made in one writer holds for all of them.

XlsxWriter.cpp has its own put16 and put32 in its anonymous namespace. put16 appends the low byte and then the high byte of a value to a string, and put32 builds on it as two 16-bit halves. XlsWriter has the same pair plus put8, set16 and set32. ZipOutput has array-based versions and a put64. CompoundFileWriter uses the name put16/put32 for writing at an offset, which clashes in meaning with the appending versions elsewhere. I am moving all of these into a single shared header, engine/ByteOutput.h, and including it here. That header keeps put* for appending and set* for in-place writes. CompoundFileWriter's callers become set16/set32.

In this file the call sites stay as they are. They only need the shared put16 and put32 to behave exactly like the local ones: little-endian byte order, a 16-bit argument masked to its low two bytes, and a full uint32 for 32-bit values. The ZIP headers' byte layout, including ZipDate, must not move. A test should compare generated output byte for byte against known output, for example a written xlsx and its local and central headers.